The status file written during play records only the last minute played and the clock text. It does not record when the activity under way at that minute began. Readers of the file, including crash recovery at the next initialisation, therefore cannot tell which activity the minute belongs to. The file should also carry that activity's start minute, and the reader should accept it. Ending a Drive after a crash must keep working exactly as it does now, and the existing rules for missing, newer-format or truncated files must still hold.

Today `read_status_minute` hands back a bare optional minute. `end_drive_after_crash` compares that minute with `head.start_time` and calls `rest_from` when it is at or after the Drive's start. I want the status record to carry the minute when the current activity started as well as the minute itself. So the reader now returns a result whose `status` member is an optional `StatusMinute` holding both values. The crash path only needs `last_played->minute`, and its comparison and `rest_from` call stay the same. I could add a second reader or a separate file for the start minute. Keeping both values in one parsed record is simpler, and it means one reader decides whether the file is valid.

The reader probably now treats a status file that lacks the start minute as incomplete. The crash-recovery test fixtures therefore need the field, or they would drop into the "no usable status" outcome and the test would stop checking what it claims to. Each fixture gets a start minute that fits its scenario. The main case and the "very minute" case use 11611, the Drive's start. The "minute before the Drive" case uses 10000, the start of the rest before it. The later-format case also carries the field, so that it is rejected for its version and not for a missing field.

The expected `[infoN]` lists do not change. The test should confirm that adding the field changes none of the recovery outcomes. That covers the boundary case where the minute equals the Drive's start and the Drive is removed, and the one-minute-earlier case where the Drive is kept. Rejection of a missing, newer-format or truncated file should also still leave the log untouched.